When this application is started from another AppImage's process, it inherits that image's APPIMAGE variable. It then treats the other image as itself and relaunches the wrong program. The restart path should name this executable unless it really runs from its own image's mount.

Today applicationPath returns $APPIMAGE whenever it is set and non-empty, and falls back to reading /proc/self/exe otherwise. The environment passes down to children, though. If some other AppImage's process starts us, both APPIMAGE and APPDIR still point at that image, so "start again" would launch a foreign program. APPIMAGE alone can't tell us whose it is. I'll trust it only when the canonical /proc/self/exe lies under the canonical $APPDIR, and I'll compare path components with std::mismatch rather than a string prefix, so that a sibling folder like "mount_other_sibling" doesn't match. I'll also require the same st_dev, so the hit is the image's own mount and not just a folder with that path.

Any failure returns the executable. That covers an unset or empty variable, a canonicalization error such as a vanished APPDIR, and a failed stat. To make this testable I'll split out applicationPathFor, which takes the executable and both values, with null meaning unset. Canonicalizing also handles a trailing slash on APPDIR. Tests should cover no variables, an image without a folder, an executable outside the folder, a name that is only a prefix, a missing folder, inside the folder, and inside with a trailing slash. A further test sets foreign variables and checks that applicationPath still returns /proc/self/exe.